When an import cannot make its restore point (a full disk on the file engine, or the server refusing the point's row), the run stops, but the error report blames the file and line that happened to be read at that moment. The user is sent to look for a fault in a list that has none. The report should say that the restore point could not be made and that the table was not changed. On the file engine it should name the points' folder and leave no partial copy or journal behind there.

Today `relatarErro` takes its location from the `Importacao` state. It uses `erro.referencia()` if the error carries one, otherwise `importacao.linha()`, and always `importacao.caminho()`. It passes these to `janela.erroOcorrido` and appends "Arquivo …, linha …" to the message. `garantirPonto` runs the first time the table is about to change, which is while a line is being processed. So when `banco.criarPonto` throws, `caminho_` and `linha_` still point at that line, and the report blames it. On the file engine there is a second problem: `copiarBanco` builds its errors from `destino`, the path of the copy being written. That is not necessarily the name the user should see.

Clearing `caminho_` and `linha_` before making the point would be wrong, because they are still correct for every later error in the run. Instead I will add a `fazendoPonto_` flag, exposed as `fazendoPonto()` next to `compactando()`. It is set just before `criarPonto` and cleared just after. When `criarPonto` throws, the flag is deliberately left set, and that is what `relatarErro` reads. In that case the report passes an empty path and line 0 to `erroOcorrido`, even if the error carries a reference. It skips the "Arquivo" suffix and adds a sentence saying the restore point could not be made and the table was not changed. The compaction note is still appended independently, as before.

For the file engine, `copiarBanco` gets an optional name to use in messages, falling back to `destino` when it is empty. The existence check still looks at `destino`; only the reported name changes. The point's caller will probably pass a name that shows the points' folder, and I still need to check which name it passes. I also need to look at how `criarPonto` cleans up after a failed `VACUUM INTO`. A half-written copy, or its journal, must not stay in the folder.

There are two edge cases. The server refuses through a trigger, so the error there is whatever the driver reports, and only the location and the added sentence matter. On the file engine, a write that exceeds the file-size limit raises SIGXFSZ, which would kill the test. That signal has to be ignored so the write fails with an error instead.

The test is parameterised over both engines. On the server it creates a BEFORE INSERT trigger on `PRODUTOS_PONTOS` that raises. On the file engine it first adds 4000 rows, so the copy outgrows RLIMIT_FSIZE set to half the size of `Paletra.mdb`. It restores the limit and the signal right after the import. It then checks for exactly one error, whose location ends in " em :0". It checks that the shown message starts with "erro: ", mentions "ponto de restauração", does not contain "linha", and that the table rows are unchanged. On the file engine it also accepts code 3026 or 3043, expects the message to name `Paletra.pontos'`, and expects that folder to hold no files, hidden ones included.